The page reads the film's picture and its three charts through one shared buffer. Each call to draw the picture or a chart empties and refills that buffer, so whatever the page read just before is gone or changed underneath it. The page therefore cannot keep its views on the picture and the charts from one redraw to the next, and a chart's point count describes whatever was filled last. The picture and each chart should keep their own data between calls, and the point count should belong to the last chart asked for.

At present film_picture and film_chart both write into session.out, clearing it first, and return its data pointer. film_chart_points derives its answer from session.out.size() / 2. So after the page asks for chart 0 and then chart 1, the doubles behind its chart-0 view are overwritten. A call to film_picture changes that buffer's size, so a later film_chart_points returns a count based on the picture's data and not on any chart. Clearing and refilling the buffer can also reallocate it, which would leave a view the page holds pointing at memory that moved.

I'm giving the picture its own vector and each of the three charts its own vector in the session. film_chart picks the vector by which, and any value other than 1 or 2 falls back to slot 0. That keeps an out-of-range index inside the array. The count moves into an explicit chart_points field. It is reset to 0 at the start of film_chart, so the no-run early return leaves it at 0, and it is set to n after the loop. The field is simpler than recomputing size / 2 from whichever vector was filled last, and it matches the documented rule that the count belongs to the last film_chart call. I keep session.out in case other calls in the file still use it. That still needs a look.

Per-chart storage only helps if the page reuses its views. Reallocation can still move a vector when a chart grows, so the page probably has to rebuild its view whenever the returned pointer or the count changes. That page code needs checking. A test should call the picture and then two charts and confirm the first chart's doubles are unchanged. It should also confirm that film_chart_points follows the last chart and is 0 when there is no run.